The contact sweep tests set their scenes up by writing straight into a shot's internals: its hit rectangle and the settings it flies by. That ties the tests to how a shot stores these, so the shot cannot keep them to itself. The tests should build the same scenes through the shot's own public interface, using the shared fixture's helpers where they exist. Every scene must meet exactly the same pairs as before, and every expected outcome must stay unchanged.

Four places in this sweep reach inside a shot. The randomised scene sets `m_HitRect.top` to `Below(300)` and `bottom` to top + 15. Two item scenes write `m_nItemSource` and `m_nItemIndex` into `m_Def` after `AddShot`. One scene moves a shot to y 360 / bottom 375 and then copies `Bounds()` into `m_HitRect`. The shot class now takes its settings at construction and places its hit box itself, as offsets and a size at scale 1. The fixture's `AddShot` passes the settings in, and it has a helper for shots that give an item. So the item scenes can pass `ItemGivingSettings()` instead of patching the settings afterwards.

For the hit rectangles, I set the box relative to the shot's position rather than keeping any direct write. `AddShot` stands every shot at y 8, so a random top of `Below(300)` becomes an offset of `Below(300) - 8`. A size of 16 keeps the inclusive bottom at top + 15. Left offset 0 and width 16 give the same x span that `Bounds()` gave. This relies on the scale being 1, which is probably what the default settings give; I still need to check that. The box is placed at once from the current position. So in the moved-shot scene, the call must come after `m_dY` and `m_dBottom` are changed. Then offsets 0, 0 and size 16 land on 360..375, the same as the old `Bounds()` copy.

Nothing about contact processing changes here. The test is the existing expectations themselves. The sweep should still end each scene the way the full walk does, with the same `"@hero hp ..."` outcomes. If a box came out one pixel off, the randomised scenes would probably show it as a changed pair order.